Saving a fit integrates the model a second time just to draw the PNG, although the concentrations at the data's times are already at hand. The guess path also loads data and sigma with its own copy of the loading code, which can drift from the normal path. One computation and one loading path are wanted.

Right now `write_results` passes only the problem, the best values, the title and the PNG's name to `draw_plot`. The plot's `script` then calls `concentrations` on its own, and if that fails it quietly returns empty text, which shows up only as "cannot write gnuplot's script". Separately, `guess_problem` repeats `load_problem`'s second half: `read_data`, `read_sigma`, `make_problem` and `weigh`. I'll give `draw_plot` and `script` a `trajectory` argument. `write_results` will pass its `c`, which is probably the trajectory it already computed for the curve file. That way the picture and the text files come from one integration.

For loading, I'll split `load_problem` after `read_mechanism` into a public `load_measurements(mechanism)` and have `guess_problem` call it. One thing to check: the guess path used to read sigma only when its `sigma` argument was non-empty. Now the decision follows whether the mechanism names a sigma file, so the mechanism the guess path builds must carry that. A test should check that the guess problem is weighted with and without a sigma file, and that the PNG still matches the curve output.